Every program-level test that starts the whole application repeats the same setup. It builds an isolated home, then forces the en_GB user locale by hand, because start-up refuses a locale whose numbers and dates differ from the branches' own. In cleanup it undoes the locale override again. Forgetting either step breaks start-up or leaks the locale into later tests.

Tests that need a plain rupiah journal line each fill in every field themselves, or borrow a sample-data helper to do it.

I want one shared way to get a properly prepared program home. I also want one canonical way to build a rupiah journal line, so each test stops copying this boilerplate.

In this closed-year test, `initTestCase` creates an `IsolatedHome` and calls `regional::overrideUserLocale` with en_GB. `cleanupTestCase` resets the override to `std::nullopt`. The same pairing appears in the keyboard-reach, stored-texts, accessible-names and month-in-the-life tests. The local `journalLine` helper delegates to `sample::journalLine`. Other tests hand-fill accno, dc, trdesc, tramt, trava, rate and vaKode for the same shape.

For the home, I am moving the locale override into the program driver as `programdriver::ProgramHome`. Its constructor sets en_GB and its destructor clears the override, so the override follows the member's lifetime. `cleanupTestCase` becomes `m_home.reset()`. That keeps teardown at the same point where the old code restored the locale, rather than leaving it until the test object is destroyed. I am not leaving each test to call the regional API itself, because that is exactly the duplication that can drift.

Whether `ProgramHome` keeps the home-isolation behaviour `IsolatedHome` gave needs a check in the driver header. The driver's implementation file only shows the locale handling. With the locale handled by the driver, this file no longer needs the regionalsettings and isolatedhome includes.

For journal lines, `JournalLine::inRupiah` becomes the one constructor-like entry point, and `sample::journalLine` goes away. Its callers, here and in the clerk-concurrency fixture, switch over. Tests that set `notrx` afterwards still can.

The tests should confirm that:
- start-up still accepts the locale;
- the locale override is cleared after the suite;
- the GAJI DESEMBER vouchers save with tramt and trava equal to the amount and vaKode "1". The rate should also match what the old helpers set, which needs checking, since `sample::journalLine` used `fromCents(100)` while other helpers used `money("1")`.